Several source and test files in the start-up area do not match the project's formatting style. Some lines run past the column limit, such as long log-message calls and a long string constant, and some wrapped expressions break in awkward places. A formatting check or a plain reformat run therefore keeps reporting these files, which adds noise to unrelated reviews. I want these files brought in line with the configured formatter so that a reformat leaves them untouched. Behaviour must not change: every log message, and every test expectation that matches those messages, must keep exactly the same text.

The WinSock start-up code in this file builds a details string in StartDetails and logs warnings and errors from Started and WinsockInit through AddToLog. Several of those calls hold one long string literal, or a literal split across two adjacent pieces, and sit on lines that probably exceed the formatter's column limit. In StartDetails the concatenation wraps mid-phrase, so " Max Sockets Data Size = " ends one line and its value begins the next. Nothing here is wrong at runtime. The need is purely conformance, so that the formatter is a no-op on these files.

I am applying what the formatter itself produces rather than hand-picking breaks. For the over-long AddToLog calls, the argument moves onto its own line after the opening parenthesis. That keeps each literal intact and avoids re-splitting message text, which I do not want to touch because tests match these strings with capture.Contains. In StartDetails I regroup the concatenation so each label sits on the same line as its value. That reads better, and the resulting string is unchanged. Adjacent literals such as "…WinSock version " "1.1 functionality…" still concatenate to the same text, so the logged output is identical. The same treatment applies elsewhere in the start-up area: the registry and media-sense log calls, the long kMediaSenseHelp constant, and the test files with long EXPECT_TRUE and WriteRegistryValue calls or the large expected-lines initializer.

There is no logic to test. The existing start-up tests, which assert exact log text such as the WinSock 2.0 fallback warning and the "WSA Startup Okay" details, should pass unchanged, and they confirm that the text they match has not drifted; they do not check the "Max Sockets Data Size" part of the details string. The other check is that running the formatter over these files afterwards produces no further edits.